The record dump prints directory paths, image paths and image passwords exactly as the record hands them over. Names can now hold Chinese text stored as code page 936 bytes, and a record can also hold bytes that are not valid text in that code page, as well as control characters. Today these go straight to the terminal, which can garble the output or send stray escape sequences. The dump should show readable text as text, control characters escaped, and each byte that is not text as a visible \xNN. Then what the record really contains can be read off reliably.

At the moment `directoryText` returns `DirectoryPath` with a backslash added when the path is just a drive (size 2). `printImages` passes `ImagePath` plus ".VXI", and the password wrapped in quotes, straight into `format`. Record short strings now come back through `platform::recordText`, which turns code page 936 bytes into UTF-8. Bytes that are not code page 936 text probably come back as special "stray byte" code points, so that writing the text back gives the same bytes. Printing those as UTF-8 would show meaningless characters, and control characters in a name would reach the terminal unchanged.

I'll add one local helper, `shown`. It decodes the text to code points and gathers ordinary characters into a run. At each stray byte it flushes the run through `platform::escapeControls` and writes `\x%02X` of the byte value, which is the code point minus `kStrayByteBase`. Escaping each run and not the whole string is deliberate: if stray bytes were first re-encoded into the string, `escapeControls` might treat them differently or mangle them. This way every kind of content gets exactly one treatment. I apply the helper after the root backslash is added, so "X:\" still prints normally. I also apply it inside the password quotes, so "none" stays the marker for an empty password.

The column width in `%-28s` now counts the escaped bytes, so alignment may move for Chinese or escaped names. That is acceptable for a dump. A test should pin down these cases: a path with Chinese characters prints as those characters, a record byte that is not valid code page 936 prints as `\xNN` in uppercase hex, a control character in a password comes out escaped, and a root directory still shows as X:\.